The infrared window lists the emitters once, when it loads, and a click on an entry takes the emitter from the entry's text with no further check. If the emitter is renamed, deleted, or deleted and entered again on the same code under another name while the window stays open, a later pick still takes the old entry. The codes and the output's proposed name then follow an emitter that is no longer there. Picking a stale entry should be refused: the window names the entry, reads its list again, writes nothing and chooses no emitter. Picking again from the fresh list must use the emitter's current name.

Today `List_EMETTITORI_Click` sets `EMETTITORE_CORRENTE` to the first six characters of the trimmed entry text and `NOME_EMETTITORE` to the text from position 8. Both come from the list read at load. Nothing compares them with the project. The writes already check that the module still exists, and refuse with the "module changed beside" text, which names the code and the window. That covers a plain deletion, but only at write time. It misses the other two cases. A rename keeps the code, so the write check passes and the output is proposed under the name the old entry showed. An emitter deleted and entered again on the same code also passes a code-only check, under a name nobody picked.

So I want the check at the pick, and on the whole entry: code and name, as the list shows them. If the project no longer holds the emitter that way, the window says so with the "entry changed" text, giving the entry and the window name. It reads the list again while the list's signals are blocked, so the refresh does not count as a fresh pick. The emitter chosen before stays chosen. I could instead only widen the write-side check to compare names. But the editor and the proposed name are set up from the pick, and the user would have moved on from a stale choice before learning it was stale. Refusing at the pick is earlier and clearer.

There are edge cases. With another project open, the pick is not checked and the writes refuse as they already do. A database error during the check shows its text and leaves everything untouched.

The existing test `AnEmitterDeletedSinceTheListWasReadIsNotWritten` deletes the emitter and then picks it. Once the pick is checked, that pick would be refused with the new message, and the test would stop exercising the write-side refusal it was written for. I move the deletion after `scegliEmettitore` and rename the test to "deleted since its pick". Its assertions on the module-changed message stay as they are.

The new test, `AnEmitterIsTakenOnlyAsTheFileHoldsItsEntry`, runs three roads: renamed, deleted, and deleted and re-entered under another name. Each starts from a fresh `TearDown`/`SetUp`. The change beside the window happens after the load and before the pick. Because two lambdas use `ASSERT_TRUE`, I check `HasFatalFailure()` after each road's change. The test pins several things: exactly one message, naming "5A3C07  Soggiorno" and the window; `EMETTITORE_CORRENTE` still empty; `Command4` and `Command7` hidden; the file's tables unchanged; and the list re-read showing "5A3C07  Cucina", or nothing after a plain deletion.

For the rename road, the test picks again from the fresh list. It walks to a function, adds it through the editor, and checks two things: no messages appear, and the stored point name starts with "Cucina  " followed by the function. The new name must reach the output, not just the list. The re-entered road does not go on to an add. Since the emitter was deleted and entered again, re-picking it is a separate matter from the rename road, which already shows that the fresh name reaches the output.